In the mesh simulator, an agent that sends M1 for each radio and gets no M2 back just stays stuck. It should behave like a real agent: after a wait, each radio sends a fresh M1 with a new key and nonce, and every retry waits longer than the last. The test should pin down that retry behaviour and the back-off.

Today the AutoconfigSearchThenM1WithSerialPerRadio test stops once it sees the M1s go out to the controller from kExtWired. It shows that the search leads to M1, and that the ap_radio_basic_capabilities_tlv carries the radio id. It never checks what happens when no M2 arrives. I want the simulated agent to time out and resend M1 per radio. Each retry has to be a freshly built WSC frame, not the old bytes sent again, because a new M1 means a new key and a new nonce. The wait should then double, so a silent controller is not flooded. The fixture needs a short wait so the test runs fast, so I set m2_wait_ms to 400 next to the existing autoconfig_retry_ms and ack_wait_ms of 200. Whether that option already exists in the Sim options needs a look, and it probably has to be added and read by the M1 timer.

The test then waits until four WSC CMDUs have come from kExtWired, which is two radios times two attempts. It collects their wsc_frame bytes and checks that the first and third differ. That index pairing assumes the radios send in a stable order, and I should make sure of that. Next it runs for 500 ms and expects the count to stay at four. That pins the back-off: the next round waits 800 ms, which is longer than 500, so no third M1 should appear yet.